The folder icon in the add menu and the "Ouvrir" icon both draw the same folder back with its tab, and each holds its own copy of the shape and colour. If one copy is edited and the other is not, the two icons drift apart. Keep them in step.

In AddMenuIcons::drawFolder I set the outline pen, then pick the darker yellow (230, 180, 60) and build a path by hand: the back of a folder on the 16-unit canvas, with a tab rising to y 3 and the body running from 4.5 down to 13.5. MenuIcons::drawOpen repeats that block point for point, and its comment even says it copies the add menu's folder. I'll lift the block into a static MenuIcons::folderBack(QPainter&), which sets its own brush and draws the path while leaving the pen to the caller. Both draw functions already set kOutline at 0.8 before that point, so the pen does not move into the helper.

Only the drawing that is shared goes into the helper. The lighter front flap in drawFolder and the sheet in drawOpen stay where they are. The declaration needs a comment in the header. The icons should still render exactly as they do now, and comparing images before and after at a few sizes checks that.